Decoding a large record is wasteful in memory. A record can hold tens of thousands of blocks, and every field in every block carries its own copy of the same code table, such as gender or eye colour descriptions. It also carries full-size slots for a description, an expected value and a default value that nearly all fields leave empty. Memory per record grows far beyond the data actually read. Fields should take little room for what they do not use, and each code table should exist once however many fields refer to it. Copying a block must still yield fields that can be changed independently.

Today DataFieldBase holds `description` as a plain std::string, `allowed_values` as a std::optional of a whole std::map<V, std::string>, and `expected_value` and `default_value` as std::optional<V>. The coded constructor of UIntFixed takes a const AllowedValues& and assigns it into the optional, so each field gets its own deep copy of the map. The code-table functions return const CodeTable& to function-local statics, which means the source tables already live once in static storage. Only the per-field copies multiply, and when blocks are copied field by field the maps are copied again.

I want the table to be shared, with a cheap handle in the field. A small SharedTable<V> wrapping shared_ptr<const Table> fits. When built from a map it owns a copy, and that copy is then shared by every copy of the field. For the static tables I don't want to allocate or count at all, so a static Borrow uses the aliasing shared_ptr constructor with an empty owner, which points at the static map without owning it. The table is const through the handle, so sharing can't leak a mutation from one field into another. A field that wants different codes assigns a new table rather than editing the shared one. I keep operator bool, operator* and operator-> so callers that used the optional read much the same. The code-table functions in the other files then return SharedCodeTable by value instead of a reference, and the UIntFixed constructor takes a const SharedAllowedValues&. Since SharedTable converts implicitly from a map, literal CodeTable arguments still work.

For the rarely set values, std::optional<V> stores V inline. For a long long that is small, but for a string-valued V or the description it is a full std::string in every field. A SparseOptional<V> holding a unique_ptr costs one pointer when empty. Unlike the table, I copy it deeply so that copying a field never aliases its expected or default value. It needs a user-written copy constructor and copy assignment, defaulted moves, assignment from V, and has_value/reset to mirror optional. SparseText builds on it: assigning an empty string drops the allocation, so empty() just tests the pointer, and str() returns a static empty string when unset. I give it an implicit conversion to const std::string& so most reads of `description` keep compiling. Code that calls string members directly on `description` probably needs `.str()`, and I still have to check every use.

Other ideas don't fit as well. I could keep a reference or raw pointer to the static tables, but fields built from a temporary map would then dangle. Interning maps by content would cost lookups at decode time. The aliasing shared_ptr covers both cases with one type.

Edge cases to watch: a self-assignment in SparseOptional's copy assignment must not free before copying, so I guard it. SparseText given "" must read as empty, not as a present empty string. Dereferencing an empty SharedTable is undefined, as it was for the optional, so existing has-value checks have to stay in place.

The test should copy a coded UIntFixed that has an expected value, a default value and a description set. It should check that both copies point at the same table address. Then it changes the copy's values, resets its default, blanks its description and gives it a new table, and checks the original keeps 5, 6, "about" and its two-entry table. It should also check that the copy reflects each change, including that the blanked description reports empty.